A game installed on a network share (a "\\server\share\..." folder) cannot be patched. The patcher strips the leading double separator, so it looks for the game in the wrong place. A registry path that is relative or points at a device should be rejected, not followed. Network installations should work.

NormalizePath turns "/" into "\", collapses runs of separators and drops a trailing one. With keepLeading it keeps one leading separator. So "\\server\share\QTR" comes out as "\server\share\QTR", which is a path relative to the current drive. The installation folder is normalised with keepLeading, so a share path breaks as soon as it is read. When keepLeading is set and the path starts with two separators and names something after them, I'll emit both. The paths built below the installation folder also need keepLeading set to true; for instance, key paths and base_dir in the group selection code probably pass false today. Beside it I'll declare IsAbsolutePath. It is true for "C:\" or "C:/" drive paths and for a real "\\server\share". It is false for "games", "\games", "C:games" and the "\\?\" and "\\." device forms.

I prefer this to teaching each caller about shares, because the rule for leading separators belongs in one place. The startup check should test the raw registry text with IsAbsolutePath, since normalising can hide the difference. Tests should pin down that "\\server\share" survives normalisation, that a lone "\\" does not count as a network path, and that "\\server" with no share is not absolute.